The WHOIS connection pool mixes network work with presentation and bookkeeping. It files verdicts into the result lists and the registrar-blocked notice by itself. It reports failures as ready-made "An error has occurred… Error #: 1…" message text. It drops socket failures such as a refused connection without a trace. A lookup outcome should say what went wrong: no TLD entry, a network failure with the socket's own description, or no reply, alongside the reply received. Filing outcomes should happen once at the session level, so a non-widget front end can present errors itself. The pool tests should build the pool the way the program does.

Today the test fixture builds the pool by hand. It creates a LookupContext, a ThrottleState, the ResultLists and the RegistrarBlockedNotice, then passes all of them to the ConnectionPool constructor. The pool files every verdict into the result lists and the notice itself. On an unknown TLD, failLookup emits messageRequested with a title of "Error" and a body that starts "An error has occurred.\r\nError #: 1\r\nDescription: ". It then emits lookupEnded with a bare outcome of number, domain, server and kind. onConnected emits connectionStatusChanged with a formatted "connecting(%1)" line. onSocketError ignores every failure except the remote host closing. So a refused connection leaves no record, and the watchdog's Timeout outcome cannot say why the lookup failed.

I want the pool to do only network work and report structured facts. It no longer takes the results or the notice. LookupOutcome gains an error kind and an error string, and it carries the reply. The slot keeps its last socket failure, and the outcome is built from it. The failure paths all go through lookupEnded, and messageRequested goes away. Filing into the lists and the notice moves to a session that owns the context, throttle, results, notice, pool and search loop. I could keep the pool filing results and only add fields to the outcome. But then the pool still depends on storage it has no business knowing. A headless front end would also still need to parse English message text to learn what failed.

The tests then need to get their objects from that session, so they exercise the real wiring. Otherwise they would rebuild the wiring by hand. A shared TestSession helper builds the session on a temporary folder with a pool size and fast PoolTimings. The fixture keeps references named context, results, notice and pool, so the bodies barely change. The messages spy goes, because the signal goes. ResultLists::List becomes a standalone ResultList, so the data rows and the loops over lists are renamed to match. The search loop tests change the same way. Their spies move from preformatted status strings to pauseStarted, progressed, openConnectionsChanged with a count, and closingConnections.

The stored socket error needs care. It is cleared when a lookup starts and again on every successful connect. This matters for the silent server, which the timer reconnects at 0, 10 and 20 ticks before the watchdog gives up. Each attempt connects, so the outcome should read NoReply with an empty errorString. It must not carry a stale failure from an earlier attempt. A refused connection never connects, so its outcome should read Network with the socket's own "Connection refused". RemoteHostClosedError stays the normal end of a reply and is not recorded. Late events of a stopped run, and queued failures of an older generation, are still dropped.

The tests should pin down the following. A successful answer-and-close carries the exact reply bytes and ErrorKind::None. The silent server ends as Timeout with NoReply and an empty string. A refused connection ends as Timeout with Network and "Connection refused". An unknown TLD ends as Error with NoTldEntry and "No TLD entry answers for a.b.zz". The notice should still end up with the registrar address and "Connection Timed Out", and each verdict should still land in the right list. That shows the session files outcomes as the pool used to.

Other code still needs a look. That includes the session class, the TestSession helper, the LookupOutcome fields, the loop's new signals, and whatever window connected messageRequested and the status strings. That window probably now formats the text from the outcome.